Several places that write numbers each carry their own copy of the "shortest text that reads back to the same double" formatting: table CSV, trough CSV, field writers, section CSV and saved inputs. The copies use different buffer sizes and handle errors differently. The existing formatRoundTrip name suggests this form, yet it writes seventeen digits. One shared, clearly named formatter for each exact form is wanted, so the outputs cannot drift apart.

In this file, appendValue leaves the cell empty when the value is missing or not finite. Otherwise it calls std::to_chars with no precision into a 40-byte buffer and appends the result only if ec is clear. The same idea appears elsewhere with 32-byte and 40-byte buffers, with an "0" fallback in shortestText, and with a hand-kept 24-character bound in putNumber. I want the shared number-text module to own this form. It gets a string-returning formatShortestRoundTrip and a pointer-writing writeShortestRoundTrip for bulk writers, sized by a shortestRoundTripMaxChars of 24. I rename the old formatRoundTrip to formatSeventeenDigits so the two exact forms are not confused.

Here appendValue keeps its own guard for missing and non-finite values and just calls formatShortestRoundTrip. The `<charconv>` include goes and NumberText.h comes in. Every caller of formatRoundTrip needs the rename. Tests should pin "0.1", "-0.04", "-0", "1e+06", 5e-324 and a 24-character case, and check that each text reads back to the same double.